The pop-up open/close benchmark only prints figures and always exits 0, so a leak can slip by unnoticed. After 100 opens, any widgets or windows still alive should make the run fail, so CI can catch a pop-up that leaves things behind.

Today main runs benchmark::RunSpecifiedBenchmarks and returns 0 whatever BM_OpenAndClosePopUp reports. Its counters for widgets and windows left after the 100 opens go to the console and nothing checks them. The other benchmark programs are getting the same treatment in this round: each one swaps the plain run for a bench::BenchGoals object and checks its stated goal after Shutdown. So here I use that same helper rather than reading the reporter output by hand, and the benchmarks stay uniform.

The goal is strict: nothing left behind. I check both "widgets_left" and "windows_left" with atMost using 0 for both limits, because any leftover widget is a leak and there is no tolerance band. Time per open gets no goal, since the header states none. The process exit code becomes goals.result(). theBench must still be cleared after Shutdown. A test should confirm that a nonzero leftover count fails the run and that zero passes.